Some TransferControl tests can pass without proving what they claim. The run helper gives back an empty list when a request fails to start, and it says nothing when a request never ends, so callers cannot tell a stalled request from a real one. The cookie-sharing test never checks that its two requests completed or that the server saw both. The cancel test just sleeps briefly and then asserts nothing late arrived. These tests should fail clearly and deterministically when a request does not start or end, rather than rely on timing.

Right now run() connects to the state signal, calls execute, and waits up to 20000 ms on the finished spy. It ignores whether the wait succeeded. If execute refuses, it returns an empty list. A caller that checks last() would then be reading an empty list, and a timeout looks like any short list of states. I want a failure that no check can mistake for success. So I append -1 when the wait does not end, and I return a list holding only -1 when execute fails. Any comparison against ServiceProtocol::kStateComplete then fails cleanly. I also update the comment on run() to say this.

The cookie test runs login and then other on the same ServiceConnection, and then reads requests().at(1). If either request stalled, that read could hit a missing entry or compare against the wrong request. I will assert that each run ends at kStateComplete and that the server saw exactly 2 requests before I look at the cookie.

The cancel test is the subtler case. It waits with QTest::qWait(200) and hopes nothing from the cancelled request shows up later. That is a guess, not a guarantee. A better barrier is to send another request over the same service link, on its own TransferControl, against a second TestHttpServer that answers "2", and wait for it to reach kStateComplete. Anything queued for the cancelled transfer should be delivered before that point, though I should probably confirm that the connection handles requests in order. After that, finished.count() staying at 0 and no error-or-later states in the spy actually mean something.

TestHttpServer is gaining hold() and release(), so held replies can now be released without busy waits. I don't need that here.